Several math test files each carry their own copy of the same scaffolding: a fixture that pins the process-wide format settings to invariant ones and restores them afterwards, an "expect this exception with this message" helper, and constants for integer limits, NaN and infinity. The copies have drifted. They check messages in different ways, and some are stricter about the exception class than others. I want the fractions tests to use the same shared scaffolding as the other math tests. Their assertions should then mean the same thing everywhere, and a fix to a helper should only need making once.

The fractions test file defines its own Fractions fixture. Its SetUp saves DefaultFormatSettings(), replaces it with InvariantFormatSettings(), and TearDown restores the saved value. The file also declares IntMin, IntMax and CardMax from std::numeric_limits. It has an ExpectMathError helper that runs a callable, fails if nothing is thrown, and compares EMathError::what() against the message. Two places, the null-read loop and the non-nil pointer constructor, spell out the same try/ADD_FAILURE/catch pattern inline against Exception. NaN and infinity are written out in full with numeric_limits<Extended>.

The DMS, Conversions and general math test files have the same pieces with small variations. The settings fixture is the same in each. The error helper varies: one compares what(), one is hard-wired to a single message, and one checks the exact dynamic class through typeid and compares Message(). These are being consolidated into a shared test-support header under a vexl::test namespace. That header offers an InvariantSettingsTest fixture, an ExpectError<E> template, the limit constants, NaN and Inf, and EXPECT_NEAR_EXT. This file should follow so the four files stop disagreeing.

So Fractions becomes an empty subclass of InvariantSettingsTest. I keep it as a named class rather than an alias, though an alias would keep the TEST_F names the same too. ExpectMathError calls become ExpectError<EMathError>, and the two hand-written try/catch blocks become ExpectError<Exception>. The local constants and the <limits> include go, and the NaN/Inf spellings use the shared names. I will rename the local Overflow string to IntegerOverflow. Probably that avoids colliding with or shadowing a name pulled in by the two using-directives, and it reads better next to EOverflow anyway. I am not adding per-file wrappers around ExpectError. The point is one assertion vocabulary.

The main risk is semantics. If the shared ExpectError checks the exact class the way the general math file's version did, the new calls are stricter than before. ExpectMathError accepted any EMathError subclass. The null-read loop previously accepted anything derived from Exception, and now it needs the thrown object to be exactly Exception. I still need to confirm that "Operation would cause an Integer overflow", "Division by Zero", "Field is Null" and "Pointer must be nil" are raised as exactly those classes and not as EOverflow, EZeroDivide or some other subclass. The other question is whether the helper compares Message() where the old code compared what(). The two should agree for these exceptions, but I will check. The NaN and infinity cases keep plain EXPECT_THROW with EInvalidOp and EOverflow, so subclass matching is still what those tests want.

Other files change alongside this one. The shared header has to exist and export these names. The DMS file moves to the same fixture and to a TooLarge message string, and it uses EXPECT_NEAR_EXT instead of casting to double. The Conversions file aliases its DefaultSettingsTest to the shared fixture and factors its parse tables into a helper. The general math file drops its local ExpectError, NearExt and constants. Both using-directives together must not create ambiguous names, and Pi stays local there.

What the tests should pin down stays the same. The overflow cases must raise with the exact message and leave the fraction unchanged, IntMin must invert to -1/2147483648, reading 1/0 must raise division by zero, null reads must fail with "Field is Null", and a non-nil pointer must be rejected. The one added guarantee is whatever class strictness the shared helper enforces. Every test here should pass unchanged, and running the suite will show whether any thrower is actually a subclass.